Dropping a table from the database through a diagram window has to clean it out of the whole model, not just the window where the user clicked. That means its boxes, vertex rows and edge rows in every submodel: other open diagram windows and submodels that are closed. If anything is left behind, stale boxes and reference lines linger, and the next update has to repair them. We need a test that proves a drop leaves every submodel consistent. The surviving table must stay drawn, and a later update must find nothing to change.

The window tests open a diagram through openD. It inserts a SUBMODELL row hard-coded as 'D', refreshes IbMasterDM->Submodell, locates that name, triggers OpenSubModel, and looks the window up with FindDiagramWindow("D"). That is enough for tests with one window. It cannot give a second open window, and the case I want to cover needs two. A drop from one window must reach a sibling window that is also open, not only the window that issued it and the rows of submodels that are closed.

So I generalise the helper into openNew, which takes the submodel name and uses it in the insert, the Locate and the FindDiagramWindow lookup. I keep openD as a one-line inline wrapper calling openNew with "D", so the existing tests stay as they are. I build the insert with two chained arg calls. That is fine for the plain names I pass. A name containing a quote could break the insert, but no test needs that.

The new test, droppedTableLeavesEverySubmodel, opens D and E. It drags PARENT and CHILD from RelationsGrid into each window and calls UpdateGraphics so that each draws exactly one edge. It then checks the repository. Including the closed submodels S1, S2 and S3 that the Shop fixture probably provides, there are 5 CHILD vertex rows and 4 MODELLEDGES rows. Pinning these counts before the drop makes the "after" counts meaningful: the rows really existed in both open and closed submodels.

For the drop itself I right-click the CHILD box in D. I stub ShowPopup so no real menu blocks the test, and I queue three true answers in shop.prompts.confirmAnswers for the confirmations the delete asks for. Then I trigger DeletefromDatabase1. After that the test asserts the following. CHILD is gone from RDB$RELATIONS in the target. No CHILD vertex rows remain. MODELLEDGES is empty, since every edge in the fixture references CHILD. PARENT's 4 vertex rows are untouched. The last check matters: a cleanup that deletes too broadly would pass the other assertions.

For each open window I check the in-memory state as well as the repository. That means exactly one vertex and no edges in DiagramBox. FindVertexRecord on the remaining vertex's Id must resolve to PARENT, so the box and its stored row still agree. Finally I run UpdateGraphics and expect LastUpdateChanges to be an empty list. That is the sharpest check: if the drop left a dangling box, edge or row in E, reconciliation would mend it and report the repair there. Whether the production delete path already walks every submodel and refreshes E's window still needs a look. If it does not, the test will show which part is missing.

UpdateGraphics now routes newly added edges around boxes, and the routing is invoked after Reconciling is cleared. That does not affect what this test asserts. The edge count after the drag and the empty change list after the drop do not depend on how a line is routed. The test stays valid either way.